On Windows, the signed-release test expects the 7-Zip command line to carry the install folder with forward slashes. The updater shows and passes local paths with the system's separators (backslashes on Windows), so the test fails there. The test should accept native separators and make sure no forward-slash local path slips through.

The test SignedRelease.WhatThePublisherSignedIsInstalledAndItsSequenceRecorded builds the expected "-ai!" argument as install.path() plus a folder like "/bin/x64/" plus the archive name. That gives a Qt-style path with forward slashes. The application now appears to convert local paths to native separators, as the other tests expect from LocalFolder, softdir and the start folder. So on Windows the contains() check never matches. I want to wrap install.path() + folder in QDir::toNativeSeparators and leave the archive file name alone, because it is a bare name. On POSIX nothing changes.

Matching each archive is not enough. A forward-slash path elsewhere on the line would go unnoticed. So I also want to check that the whole first command equals its own toNativeSeparators form. That pins down that every local path in the command uses the system's separators. It should still hold on Linux, since there the conversion does nothing. I will probably need to check that no part of that command line, such as a switch, legitimately contains a "/" on Windows.